The log header does not say everything that opening a log does. Each open deletes files from the log's folder whose names start with an old date, whoever wrote them, and that could take a user's own files. QKLogInit also clears the display adapter table on every call, although its comment says that later calls do nothing more. Callers need both facts written down so that they choose a folder that holds only logs and call QKLogInit at the right time. The LogFile class should also be hidden whenever the C++ interfaces are switched off, as in the other headers.

The header's opening comment covers thread safety and ownership, then stops at "Nothing else is handed out." It says nothing about the clean-up that runs when a log opens. Every open path (QKLogInit, the LogFile constructor, Open and LogFileCreate) deletes files in that log's folder whose names start with a YYYY_MM_DD date older than yesterday. The names alone decide, so 2019_06_30_wedding.mp4 is deleted as surely as an old archive. The QKLogInit comment is also wrong today: after the first call it still clears the adapter table described in qk_settings.h. I am documenting this behaviour as it stands, not changing it.

I put the full rule once at the top of the header: the exact date pattern, "older than yesterday", live logs are kept, and give every log a folder of its own, never a user's folder. The QKLogInit, LogFileCreate and LogFile comments then each say which folder their open cleans, and the LogFileCreate and LogFile comments point back to the top, so the rule is not written out three times. qk_settings.h gets the matching note from the adapter side: the clear happens without the table's lock, old records read as zeros, slots are not reused, and QKLogInit must come before any adapter query.

The second part is the guard around the C++ class. Now LogFile sits in the same `#ifdef __cplusplus` block as the closing of extern "C", so any C++ compiler sees it, even one built against a different runtime than the DLL. That matters because the class holds a std::mutex by value. The other headers (qk_settings.h, qk_xml.h, qk_xmp.h) are moving to the QK_CXX_API switch from qk_export.h. So I close the extern "C" block with its own `#endif` and wrap the mutex include, LogFileImpl and LogFile in `#if QK_CXX_API`. The C declarations stay under `__cplusplus` as before. I keep the debug-output section below unchanged, though its guard probably needs a look too.

Tests should compile the header as C, as C++ with QK_CXX_API set to 0 (LogFile must be absent), and as C++ with QK_CXX_API set to 1. A runtime test should pin the documented rule. Put a file with an old date prefix and a live log in a log folder, open the log, and check that the dated file is gone and the live log remains. A second test should check that calling QKLogInit again zeroes an adapter record handed out earlier.